The spell check on/off state is not remembered between sessions. There is also no way to choose whether the typography command writes non-breaking spaces into a UTF-8 document as the character itself or as "&nbsp;". Both should be stored in the configuration file. The non-breaking-space choice should be a checkbox in the editor options. Older configuration files must still load, with spell checking on.

The settings header already declares globals for the sections that follow the fixed record, such as PredefinedDirs and SpecialOpenSave. The config reader and writer walk those sections in order, ending with the directories section. I'll add a new "Spelling" section after that one. It holds two booleans: Check, defaulting to true, and NbspCharacter, defaulting to false. It gets its own Load and Save on TCompressFile and a global SpellingState. Load returns early when ReadSectionTag does not find the "Spelling" tag, so an older file keeps the defaults and still reads as checking on. I'm adding a section rather than widening TSettings because changing the fixed record would break existing files.

The options dialog gets a chkNbspChar checkbox in the editor group. fill() and done() bind it to SpellingState.NbspCharacter. The test ConfigFile has to load and save the section too. Tests should check a round trip of both flags and that an old file without the section loads with Check on and NbspCharacter off.